Components across the skin library each guard against being freed mid-callback. They do it by hand: a shared boolean is copied before a handler runs, set false in the destructor, and checked afterward. The pattern is repeated everywhere and easy to get subtly wrong. One shared, named way to express "am I still alive after this call" is wanted, so every component uses it the same way.

Today each component holds FAlive as a std::shared_ptr<bool>. The destructor writes *FAlive = false. Any method that calls out to a handler, like TskSkinHint::InstallApplicationHandler's OnShowHint lambda, first copies FAlive into a local shared_ptr. After the call it checks *alive before touching this. The idea is sound, but the raw pointer is exposed, so any code can write through it. The copies are also spelled inconsistently: sometimes const, sometimes not.

I want FAlive to become a small object with two intent-revealing operations: End() in destructors and Watch() where a token is taken. The token stays dereferenceable, so the existing *alive checks and the lambda captures keep working unchanged. Every component that uses the idiom changes together: hint, buttons, up-down, list box, and the menus. The new type's definition also still needs to be written. A test should free a component from inside its own handler and confirm that the watched token reads false afterward while the caller returns without touching the freed object.